Loading a point list from its stream form fails when the stored point count is negative. Such a count should simply mean an empty list. The Closed byte that follows should still be read, so that streams like this load instead of being refused.

Right now LoadFromStream treats a negative count as malformed. It refuses the stream before touching the list, so a list filled with {{7,7}} keeps that point and its Closed flag. That is what the "negative count" row in the bad table of StreamFormLimits expects. I want a negative count to be read as zero points. The list is cleared, no point data is read, and reading goes on to the Closed byte. Other readers in the project are also being made more forgiving of odd but readable input, so this fits. I treat the count as zero rather than rejecting it. The one thing the reader must not do is size or read anything from a negative number.

The other rows in the bad table stay as they are: no count, a count beyond the data, and a missing Closed byte. Only the negative row leaves the table. For the test, I prefill the list with {{7,7}} and Closed false. I then load the bytes FF FF 01 at version 257 and check three things: the points are empty, Closed is true, and the stream has no bytes left. The last check shows the Closed byte was actually consumed and no points were read past the count.